The application object carries more than it should and still lacks what forms now need. Start-up, command-line handling, version details and font registration live beside event dispatch, and start-up only accepts a form. Forms need a read-only registry, a file-existence test and a way to launch programs, but none is reachable through the application. Time and date texts describe only the present instant, so a form cannot store a moment and show it later. I want a lean runtime core that offers these services and formats any stored moment, so that fakes can test all of it.

Today App is built from a ProgramInfo holding the command name, title, version numbers and a help summary. Of those, the runtime core reads only the title, which is the default message box title. The same header also declares RegisterFonts, the Program interface and RunProgram, which parses --help and --version and builds the forms. That is launcher work sitting in the header every form includes. I am narrowing App to take just the title string and expose it through title(). The launch pieces go to their own place, and I still need to find every caller of info() and RunProgram and repoint them.

The platform now also offers a Registry, Files and Launcher next to the clock, random source, dialogs and sound. App reaches each service through accessors into platform_, so I am adding registry(), files() and launcher() in the same style. Forms then reach them through App::instance() like the rest, and the test Fakes can script them. I am not adding free wrapper functions for them here, because the forms that use them can go through the App directly.

Start(Form&) ties start-up to showing one form. I am changing it to take a callable that runs as the first event. It goes through dispatch like every other event, so an error in start-up is handled the same way, and the program ends once its last form unloads. The tests call rt::Start(f) on a form, so a convenience that wraps a form's show in that callable probably exists or has to exist. I need to confirm where it lives. Related cleanup: loadedForms() has no users I rely on, so I am dropping it. formLoaded and formUnloaded take const Form*, since App only tracks identity and never mutates a form through these pointers.

For time, TimeText and DateText currently read the clock themselves. I am adding Now(), which returns a DateTime, and making both formatters take a DateTime. The old no-argument forms stay as inline overloads that pass Now(), so existing callers keep working. DateTime comes from values.h, which replaces the basic.h include. The memory include is no longer needed once unique_ptr<Program> leaves the header. I need to check that nothing was getting basic.h only through this header.

The edge cases are about moments. A stored DateTime must format the same way after the clock moves on, including across midnight. The date must roll over with the time. The locale forms stay "H:mm:ss" and "d. M. yyyy". The header comment on modality should also say clicks are dropped rather than blocked. That matches the dialogs contract, under which the program's windows take no clicks while a box is open, and the recorded test dialogs, which no longer keep an open counter.

The time test should pin literal strings instead of rebuilding them through QDateTime. The virtual clock starts at 14:30:05 on 7. 12. 2026. After advancing one day and 61 seconds it should read 14:31:06 and 8. 12. 2026, and a moment captured at the start must still format as 14:30:05. The timer error test should keep showing exactly one box and ending with status 1 when started through the new start path.